The `--check` output of waretab and reltab gives only a file and line for each problem. It does not say where on the line the fault is. A warning also does not say what kind of warning it is. On a long entry, the user has to hunt for the bad hex pair or value. Warnings of different kinds look alike in logs, so they cannot be told apart or grepped for. Each report should read the way compiler diagnostics do: `file:line:column: severity: message`, and a warning should end with its kind in brackets, such as `[-Wrepeated-key]`. Summary lines and exit codes stay as they are.

Today a diagnostic carries a line number, a severity and a text. The formatter prints it as "name:line: severity: text". In reltab's checker, `Add(line, severity, text)` and the `Warn` shortcut take only `section.line` or `entry.line`. So the column is lost where the diagnostic is made, and the formatter has nothing to print. Nothing names the kind of problem either. The only difference between a repeated key and a truncated text is the wording of the message.

Both the column and the kind have to be recorded at the point where the problem is found. The formatter cannot recover them later. So I give each diagnostic a kind and a place. The kind is a fixed object such as `kRepeatedKey` or `kMissingVcrAdress`, which holds the severity and a short name. The place comes from the walked section or entry by pointing at the offending piece, for example `section.At(section.name)`, `entry.At(entry.key)` or `entry.At(entry.value)`. This lets each call site choose what it blames. The other option is to guess a column at format time, say always the start of the value. That would give wrong columns, for instance for a missing VcrAdress, which belongs to the section header. It would also leave the kind as an unchecked string at every call site.

I pick the columns to match what the user would want to look at. A section problem points at the name just after '[', column 2. An unknown or repeated key points at the key, column 1. A bad value points at the value just after '=': "VcrAdress=12ab" gives column 11, and "soad=x" gives column 6. In waretab, the bad five-byte value "Hammer,01020X0405" is reported at column 17, which is probably where the bad pair '0X' begins, not where the value begins. An invalid key such as '0G01' is reported at column 1. Warnings get "[-W<kind>]" appended, like compiler flags. Errors keep a bare message with no bracket.

There are edge cases. The line-ends test feeds the same input through standard input with different line endings. Columns must come out the same as line numbers do there, so a stray '\r' must not shift anything. The every-encoding test in the reltab unit tests also needs columns to agree across encodings. I still need to check how the walker counts columns in multibyte encodings. The `--strict` case must still fail on warnings alone. The "0 errors, 1 warning" summary and the messages for missing files and directories must not change.

Other code has to follow. `FormatDiagnostic` changes its output. Every `Warn` call in the reltab checker becomes an `Add` with an explicit kind, including the truncation warnings from `CutWarning`. Waretab's checker needs the same treatment. The reltab unit tests should stop using the command-line formatter and use a test helper that prints "severity [kind]" for every diagnostic, errors included. That way they pin down the kind of each error too, which the command line does not show.

In the end-to-end tests I update every expected line in the waretab and reltab cases to the new format. Those tests pin down the exact column for each kind of fault, the bracketed name on each warning (repeated-key, unknown-key, not-integer), and the absence of a bracket on errors. They also check that the first line of the line-ending test reads "standard input:4:1: error:" whatever the line endings are.